The tone interface still uses the old method names BeepTone and startBeepTone. BeepTone breaks the lower-camel naming used elsewhere, and "Tone" is redundant on a Tone. Rename them to beep and startBeep. Behaviour stays exactly the same, and every caller, double and comment should read consistently.

The abstract Tone class declares two pure virtuals. BeepTone(int n) blocks for the tone's length without processing events. startBeepTone(int n) starts the tone and returns its length in ms so the caller can keep the window running. AudioTone overrides both. The names stand out: the capitalised one does not follow the lower-camel style of siblings like hasOutput, and repeating "Tone" on a Tone object adds nothing. I rename them to beep and startBeep. The method comments describing blocking versus starting stay as they are.

Because these are virtuals, every override has to move in the same step, or the override specifiers will fail to compile. That covers AudioTone's definitions and the SilentTone test double. Callers move too: FieldHandling's warning tone, ThrowController::flightLanded, the tone player tool, the latency measurement, and the AudioTone timing test. Text references should follow, such as the toneDurationMs comment and the player's usage note. A compile plus the existing AudioTone test is enough to show the timings are untouched, since it checks that beep(25) blocks between 300 and 1000 ms and that startBeep(50) returns 600.